When the program starts, it cleans up and compacts the quotation database. If another workstation is saving to that database at the same time, the start waits, and the user can give up the wait. Today, giving up produces the same message as a failure: it says the database is locked by another program, or that it could not be compacted. That is wrong and worrying. The user should instead be told that they gave up waiting, that the file was not modified, and that quotations stay usable. This case needs a test.

In compacte_base_offres, two paths end with r.ok false. The first is when the page count cannot be read. That path reports message_base_offres with the database's state, which is the "locked" wording. The second is when compaction does not happen. That path reports "could not be compacted" with a detail. Neither path checks whether the wait behind the other workstation ended because the user chose to give it up. So a deliberate choice is reported as a fault. The wait machinery probably already records the give-up, and attente_abandonnee() from suivi_attente.h is what I expect to query on both paths.

I'll add a dedicated message, compactage_abandonne, in both languages. It names the file and says the database was neither cleaned up nor compacted and was not changed. On each failure path I check attente_abandonnee() first and fall back to the existing messages otherwise. I won't fold the give-up into etat_base: that state describes the database, and the give-up is something the user did.

The test in the start-up suite needs the compaction to actually be attempted. So I create a table, fill it with a few hundred rows, and drop it, which leaves pages to reclaim. A test::BaseTenue then holds the file the way another workstation would. A SuiviAttenteActif whose callback returns false gives up at once. The test checks that the result fails, that the message contains "Vous avez abandonné l'attente" and "n'a pas été modifiée", and that it does not contain "verrouillée". I should check which of the two branches the test exercises, and perhaps add coverage for the other one.